Fades and appear-ins on effects use step amounts that are rounded to single precision before they touch Alpha. The result is small drift, so an effect can take a frame more or fewer to vanish or reach full opacity than its nominal rate implies. Steps should apply at their exact decimal values.

Today FadeEffect, FadeEffectWhileFalling and AppearEffect take the amount as float, and callers pass float literals such as 0.02f or 0.01f, or float variables such as CircleStep's `rise` or CrossLightStep's `rise` and `fall`. Alpha is probably held at double precision. If so, each step subtracts or adds a float-rounded value like 0.0099999998 rather than 0.01. Over many frames that error builds up against the `e.Alpha > 0` test in FadeEffect and the `>= 1` phase checks after AppearEffect, so the frame an effect frees or changes phase can shift by one.

Rounding the amount is the problem, so I am widening the three parameters to double and using plain double literals. This covers the header declarations, the CircleStep `rise` parameter, the rise and fall locals in CrossLightStep, the direct Alpha and AuxFloat increments in the step functions, and other call sites. Widening Alpha's own storage is a different change and I am leaving it alone. The clamp at 1.0f in AppearEffect stays. A test should count how many FadeEffect(e, 0.01) calls take Alpha from 1 to at or below 0, with FreeFlag set to 2 on the last call. It should also check that AppearEffect never leaves Alpha above 1.